When a PNG's image data are damaged, the loader counts rows as good that the file cannot vouch for. If the zlib stream's own checksum fails, or the stream breaks, every row decoded before that point is kept as valid, although no checksum says which bytes are wrong. Meanwhile, a data chunk whose checksum alone is damaged, with its data intact, costs the rows after it. The loader should count only the rows the file's checksums actually prove. It should still show every decoded row and flag the file. Users rely on the valid-row count to know what to trust.

Today the producer treats every stream failure alike. When zlib returns anything but More before the rows are whole, `DataFault` records CorruptImageData at `made_`, or ImageDataEndEarly where the stream ended, and stops. When the failure comes in the call that gives the last row's bytes, it faults at `made_ - 1`. Past the rows, only `sound_end_` is cleared and nothing is faulted, because libpng only warns there. A wrong IDAT checksum met mid-rows goes through `DataFault` with ReadOn and faults at `made_`. Met after the rows, it faults at `AfterRowsAt(false)`. All of these assume the bytes before the failure are right. For an Adler failure that assumption is baseless: the damage may sit anywhere earlier in the stream. The new PngData test builds stored blocks, where damage shows in a row and the stream reads on to its end.

What can actually prove rows? Two things. First, a stream that ends with its own checksum right proves everything, whatever a chunk checksum said, so a wrong chunk checksum is then only damage to the checksum itself. Second, when the stream fails and the chunk being read has a wrong CRC, the damage lies in that chunk, and the rows made from the chunks before it stand. To count those rows I need the bytes zlib makes up to a given chunk's data. I will get them by inflating the data chunks afresh from the file with a separate inflater and window, stopping at that chunk and capped at a maximum. The running inflater cannot be rewound, so a second pass over the file is the honest way, and it only happens on damaged files. For this the producer keeps the stream pointer, where the data begin, and where the current chunk's data begin.

A middle case: the stream is rejected only because its declared window is smaller than its matches, a writer's fault. If the stream inflates whole with the widest window and its checksum comes out right, its bytes are as written, so the rows before the fault stand. This retry applies only when the failure is not a checksum failure. I also need to know whether the current chunk's CRC is wrong before reaching its end. For that I finish the CRC over the rest of the chunk from the file, and treat a missing sum as right.

The combined rule goes in one public helper used by the producer's own stream faults and by `ReadOnce`. There, zlib's rows can hit a row of no filter while the stream's end was never met, and that fault's row count must also be limited to what the file proves. Faults can now arrive out of order: a chunk checksum may record a point, and a later stream fault may prove fewer rows. So I add a rule where the lower row wins, instead of first-wins. For the fast engine I keep the plain fault: its read is redone through zlib, which says where. If a fault is already met, I also keep the plain path. `DataFault` loses its ReadOn form, and ImageDataEndEarly still stops at `made_`.

The edge cases are these. The stream ends sound after a chunk-checksum fault, so the fault moves to TotalBytes. The stream completes before the bad chunk is read outside the last call. The bad chunk is the first, giving zero rows. The interlaced case, where rows of one pass do not map, is a concern the test helper raises, and I will probably check it.

Tests should pin several things. A wrong Adler checksum gives zero valid rows, with all rows decoded and the file still flagged. A wrong chunk checksum with intact data keeps every row. Damaged data under a wrong chunk CRC keeps exactly the rows of the earlier chunks. The existing DamagedFiles expectation that counted rows up to the bad chunk has to change to all rows.